Several source lines, including `app::JobProgress` constructions in the job-progress tests, run past the project's column limit. Only the formatting should change, with no change in behaviour, so the files read cleanly and pass the formatter check without noise.

In the test file, two `app::JobProgress` constructions put the title, the unit and the cancellable flag on one line. One passes `Cancellable` and one passes `NotCancellable`, and both lines are too long for the column limit the rest of the project seems to follow. The same long-line pattern appears at other `JobProgress` call sites, in `addUnlessShown` calls, in long tooltips, and in one include order that is out of sorted order. So this is a formatting pass, probably driven by clang-format, and it touches several files.

I am breaking each call after the unit argument and aligning the flag under the first argument. That matches how the formatter wraps the other call sites, and it beats hand-wrapping that the next formatter run would undo. No string literal, argument or test assertion changes, so the tests should still check the same things: the cancel button's visibility and accessible name, and that there is no button when the job is not cancellable. No new test is needed. The existing ones should simply still pass.